The program listing shows no trace of the program check's findings except in a tool tip, and a user must hover over each line to learn of one. I want each line that has findings to carry a coloured mark in the listing's left margin. The colour should give the line's worst finding, whether error, warning or note, so problems stand out when scanning. When lines are inserted or removed, marks left from the old layout must not linger.

Right now TProblemsForm::sync goes through every item of ProgramListBox and clears any tool tip it holds, then puts a tool tip back on each line that cache_.linesWithFindings() names, using cache_.tipFor(line). Nothing else is stored on the items, so the delegate has nothing to paint a mark from. The delegate is to draw a margin bar from an integer item role, kFindingRole, where 0 means no finding and severity plus one gives the colour. So sync has to set that role too. The clearing pass grows to reset the role to 0 on every item, because items shift as lines come and go, the same reason the tips are already cleared. To keep the repaints few, it only writes where the value is not 0 already. Then I go through the findings themselves, not the cached lines, because I need each finding's severity. For each one I keep the maximum of the stored value and int(f.severity) + 1, which leaves the worst severity when one line has several findings. This depends on the severity enum being ordered note < warning < error, and I should confirm that.

A finding whose line lies past the end of the listing gives a null item and is skipped. A test should check three things: a line with a warning and an error carries 3; after a re-sync in which the findings move, the old line drops back to 0; and lines with no findings stay at 0.